A receive or send run currently ties up its caller until it ends. While a POP3 server sits silent, the run keeps the program responsive only by spinning its own event loop inside itself. That nesting lets timers and commands re-enter mid-run. It also spreads a run's state across shared flags and a long-lived protocol object.

Runs should instead start and hand control straight back. The caller's own loop should keep serving events. Each run should report exactly once how it ended. The window should decide from that outcome whether to show an error.

Today the fault tests build a `MailReceiver` from the data module, a `TPOP3`, a `RunFlags`, the account and a status object, then call `timerRecvMailTimer()`. That call only returns when the run is over. Failures reach the test through `showError`. Whether the run is still going is read from `flags.Receiving`, and cancelling means setting `flags.CancelRun`. Sending works the same way: `MailSender::send(message, &error)` with a `TSMTP` and the same flags. The silent-server test counts at least ten timer ticks during the wait. That only works because something inside the run keeps processing events. Since `Session` pulls in `QEventLoop`, that is probably a local loop spun inside the run.

A loop inside the run is the root problem. Any timer, folder command or second send/receive can fire while the first run sits half-way through a message. The shared flags are the only thing guarding against that, and they are easy to get wrong.

I want each run to be its own object that owns its connection. `start()` should return at once, and the object should emit `finished` exactly once with a `RunResult` carrying a count and an error with a kind and text. I prefer that over keeping `MailReceiver` and merely removing the inner loop, because the flags and the shared `TPOP3` would still leak state between runs and into the session.

Deciding what to show also moves out of the run. A helper on the view, `SessionView::howToShow`, looks at the result and says whether it goes to the error display. The test recorders now do exactly that in an `ended(result)` method, mirroring what the window would do.

In this file, tests that simply want a finished run go through a `runToEnd` helper and then feed the result to the recorder. Checks on the flags become `running()` on the job. The STARTTLS check no longer asks whether the protocol object is connected; it asks that the result is not ok. `SmtpRun` builds a `SendJob` per send and copies `job.message()` back, since the draft's row may change. It treats a count above zero as success and otherwise takes the error text from the result.

The dropped-run test calls `runToEnd` twice on the same job, so a job has to be restartable after it finishes. The duplicate-id test creates a fresh job per server, which must also keep working. Cancelling is now `cancel()` on the job.

The new test needs to pin down several things for a server that hangs after the first header line of RETR 1:
- `start()` returns while the job reports running.
- The caller's timer ticks at least ten times and sees the job running.
- No tick ever happens at a loop level deeper than the caller's. `QTest::qWaitFor` serves events without entering a loop of its own, so any deeper tick proves a loop inside the run.
- The run ends by timeout as `LostConnection`.
- The Inbox stays empty and no DELE is sent.
- `finished` fires exactly once.